A fast upload needs to act on each answer from the device as soon as it arrives. Today every serial read waits for the line to go quiet before it returns, so each round trip costs a full silence time-out, and large uploads crawl. A read is wanted that waits a short, chosen time for anything to arrive and then returns at once with whatever has come. The session log should also stamp each line with the time its first byte was taken from the driver, not the time the read ended, and callers need a steady millisecond clock for timing silences.

ReadPort on Windows pulls bytes one at a time. It stops when the port's own read time-out reports silence, when the device is gone, when the buffer is full, or when the budget runs out. That suits an interactive terminal, but a fast upload that sends a line and waits for an acknowledgement pays the silence time-out after every answer. Nothing records when the data actually arrived, so a log can only stamp a line with the time the read finished. The platform interface also has no monotonic clock, so an upload has no portable way to measure its own gaps.

For the new read I change the port's COMMTIMEOUTS for a single ReadFile and then put them back. According to the Win32 documentation, with ReadIntervalTimeout and ReadTotalTimeoutMultiplier both at MAXDWORD, a read returns at once with what is queued, or with the first bytes that arrive within ReadTotalTimeoutConstant. With only the interval at MAXDWORD, it returns at once with what is queued or with nothing. So a wait of 0 means the multiplier is 0 and the constant is 0. Overlapped I/O or WaitCommEvent would do the same job but would disturb the synchronous handle that the rest of the file relies on. Calling ReadPort with a tiny budget doesn't help, because it still ends on silence. I copy the write time-outs from the saved settings, and I restore the saved settings whatever the read does, so later ReadPort and WritePort calls behave as before.

Several edge cases matter. An invalid handle, or a capacity of 1 or less, reads nothing. The NUL is written only when capacity is above 0. The length passed to ReadFile is capacity - 1, cast to DWORD, which is fine because a buffer never holds more than a 65,535-byte chunk. If SetCommTimeouts or ReadFile fails, I ask DeviceStillThere, and goneHandle is set or cleared exactly as ReadPort does it, so PortDeviceGone keeps working after either read. firstByteTakenAt is updated only when something was read, and the value comes from GetTickCount64. ReadPort also stamps it, just after it takes its first byte. MonotonicMilliseconds simply returns GetTickCount64, which avoids the 49-day wrap.

Other code has to change to match. The header declares ReadArrived, FirstByteTakenAt and MonotonicMilliseconds. The POSIX implementation gets its own version, built on TakeQueued and WaitFor, and its private clock helper is probably renamed so it doesn't clash with the public MonotonicMilliseconds. The fake serial device used in tests needs a virtual clock that SleepMilliseconds and waited reads move forward. The upload and session-log code that will call these functions still needs a look.

Tests against the fake device should check several things. ReadArrived should return part of a chunk when bytesPerRead limits it. An empty read should advance the clock by exactly the wait. FirstByteTakenAt should keep its old value after a read that got nothing. ReadPort should set the stamp only when it took bytes. On real hardware, I should confirm that the port's read time-outs are the same after a ReadArrived as they were before it.